Password-protected databases are about to be stored as encrypted files, each with a salt of its own, while templates stay plain and open without a password. The tests still read and write the file through bare SQLite handles and check the old stored verifier, so they need to follow the new format. A plain file offered with a password should be refused as not a database. Two guarantees also need coverage. Definition steps that change nothing must not start a write, even while another process holds the lock. Every open without a timeout of its own should wait the process-wide default, including the data control's.

Today these tests treat the fixture's file as ordinary SQLite. They open it again with Database::open(path()), open bare SQLite::Database handles on path() to take locks or plant rows, and build the damaged file from path()'s own bytes. The password tests read the 32-byte 'password.hash' row from _jet_meta to prove that two files with one password keep different verifiers. They raise 'password.iterations' to 2000000000 to show that a huge count is refused. They also check that a database without a password opens with any password at all. Once a protected database is an encrypted file, a bare handle without the key reads no page, and the verifier row is gone from the new format.

The fixture probably switches to an encrypted database, so the tests should stop knowing how to reach the file. I'll route every second connection through small fixture helpers: reopen() for another engine connection, raw() for a keyed SQLite handle with optional flags, and password() for the fixture's password. The lock test then opens with password() and a 50 ms timeout. The same helper change applies in the recordset tests. The fixture itself still needs a look to confirm it keys raw() the way the engine does, with the salt from detail::fileFormat and detail::applyKey.

For the damaged file I'll start from a freshly created plain template, not from path(). The first 16 bytes of an encrypted file are probably not the SQLite header, so overwriting them would not test the same thing. Each refused file should also be refused when a password is given, and still with NotADatabase. The "salted verifier" test becomes a test that each file has a salt of its own. I'll check that fileFormat reports Encrypted for both files, that the salts are 16 bytes and differ, and that deriveKey gives different keys for "clave". The iteration-bound test leaves this file. Bounding the count of an earlier-format check still happens when a plain file is opened, so it probably belongs with the tests for that older format.

The old "opens with any password" rule has to be reversed. A protected database is never plain without its check. So a plain file offered with a non-empty password, such as "Torv473K6" or ";Pwd=", should be refused as NotADatabase. With no password, or an empty QString, it should still open. The test should also pin down that fileFormat says Plain for a template.

Next, definition steps on a database that already has everything in place. I want a test that holds BEGIN IMMEDIATE from another handle and counts write transactions. Under that lock, several calls must not begin a write. These are a case-insensitive duplicate field, a missing table, a duplicate table name differing only by case, setting allow-zero-length to the value it already has, a refused property on a field that is probably not text, and a missing field. Each should give its own error or none, and none should report Locked. A real change must still start exactly one write and report Locked, then succeed after ROLLBACK, with reopen() seeing the new value.

Finally, the process-wide busy default should reach every open that has no timeout of its own. That includes reopen() and DataControl::refresh. Production's default is 5000 ms, and TearDown restores it so the other tests are unaffected. With the default at 50 ms, both opens report Locked. At 10000 ms, a thread rolls back after 200 ms and the control's refresh waits it out, reading zero records.